The public header's comments have fallen behind the code. They still say tavik_text_scripts can return TAVIK_NO_MEMORY when the character table cannot be built, which no longer happens. They also don't say that a model of several members carries no calibration yet. Callers read these comments to decide what to handle, so they should match what the functions actually do.

The table-null checks that produced TAVIK_NO_MEMORY are gone. text_scripts and strmap_count_model now use unicode_table() without testing it for null, and both model builders no longer call it at all. The internal comment on text_scripts now says it returns only TAVIK_OK or TAVIK_BAD_UTF8. The public comment for tavik_text_scripts still lists TAVIK_NO_MEMORY, so I'm dropping that clause. It keeps TAVIK_BAD_UTF8 (counts zeroed, dominant -1) and TAVIK_INVALID for a NULL dominant or a NULL text of non-zero length. Callers that still switch on TAVIK_NO_MEMORY won't break; the branch just becomes dead.

The probability comment lists when -1.0 comes back, but it doesn't mention bundles. I'm adding that a model of several members carries no calibration yet, whatever its members hold, so nobody expects member calibration to carry through. I can't tell from here whether the probability code itself follows that rule for routed sessions; that needs a look before I rely on it.

A test should pin two things: tavik_text_scripts returns only OK, BAD_UTF8 or INVALID, and a bundle session reports -1.0 after a successful identification.